There is no way to measure how the autopilot does on a full game. The only whole-run tools today are --dump-floors, which prints floor maps, and --soak, which feeds in random input. Neither tells us whether a climb from a given seed ends in a win or a death, or how far it got. I want a command-line mode that plays one New Game from a seed to its end, with either the careful climber or the novice, draws nothing, and prints a single summary line. That makes batch tables of many seeds practical. It must refuse to combine with the other modes.

The command-line parser recognises two standalone modes, --dump-floors and --soak. CheckCombinations does two checks on them. The first rejects either mode when there is any input source (keys, replay or plan) or a --record file. The second rejects the two of them together. The plan language has autopilot lines, but nothing plays a complete climb and reports the result on its own. I am adding a third standalone mode: --climb SEED careful|novice. It runs one climb through ClimbRun, and main prints ClimbSummary and exits with a status that reflects whether stdout flushed cleanly.

Parsing reads the seed with WholeNumber, capped at 0xFFFFFFFF, and narrows it to uint32_t. The style is a required positional word rather than a separate flag. That keeps the invocation short for a script running many seeds, and it rules out a style-less climb. The style is matched exactly against "careful" and "novice". A missing word reads as the empty string and gets the same error as a wrong word, so both cases give one clear message. Once the word passes the exact match, climbNovice can come from the first character alone. The parser then skips the consumed style argument with ++i.

For the combination rules I add climb to the existing "run on their own" check and update its message to name all three modes. The pairwise dumpFloors && soak test no longer scales, so I replace it with a sum of the bools greater than 1, and that message also lists all three. Because CheckCombinations tests the two conditions in a fixed order, input sources and --record are still reported before the three-mode conflict.

Other places need matching updates. The CommandLine struct gets the climb, climbSeed and climbNovice fields. main adds climb to `windowless`, so the display check does not fire. Drawing is skipped inside the run, and the window is shut down before returning. The usage text gets the new synopsis line and a paragraph on what gets printed. The plan-line documentation now mentions 'auto climb [TURNS]' as well, which probably belongs to the same body of work in the autopilot. It is worth confirming that the plan parser really accepts that line before I advertise it.

The tests should pin down these cases. Both valid styles must parse with no error. A missing style and an unknown style such as "brave" must each give the exact style error. --climb together with --soak must give the new "cannot be combined" text. The existing soak-with-record case has to expect the reworded "run on their own" message. One case worth adding is --climb with --keys or --record, to make sure the source check still takes precedence for climb.